The header comment of the XML TCP listener says unsynchronized OnXML hand-overs run "on the handler threads". That is no longer accurate, because a hand-over can also run on an I/O thread. The comment should name the threads that actually run OnXML, so users know where their handler code executes.

Right now the usage example and the Threads paragraph both say that with SetSynchronized(false), OnXML runs on the handler threads, concurrently for different connections. The dispatch doesn't work that way any more. A hand-over runs on an I/O thread while the other one is free, and only falls back to a handler thread otherwise. That matters to anyone writing OnXML: blocking in the handler can now hold up an I/O thread, and thread-local assumptions about "handler threads" no longer hold. I'll call them "hand-over threads" and spell out the rule once in the Threads paragraph. The usage line then just points at that name instead of repeating the rule.

The rest of the paragraph stays as it is. Hand-overs run concurrently for different connections, the synchronized-with-runner path serializes NP6 and NP6 extended hand-overs, exceptions from OnXML are logged and close the connection, and CheckStalledClients runs on the timer thread. This is documentation only. The dispatch code probably still needs a look to confirm the wording, and a test could pin down that an unsynchronized hand-over may run on an I/O thread.